The writer's retry pause waits on the machine's steady clock, so tests that install a test clock cannot control it. The retry tests end up depending on real timing and turn flaky on a loaded machine. The pause should follow the station's clock, so a test can hold the writer between failures at a time it chooses. A stop should still end a pause promptly.

Today ValuesWriterDeque::pause locks mutex_ and calls changed_.wait_until with os::SteadyClock::now() plus the timeout. It wakes early only when stop is set and wake() notifies the condition variable. The wait never touches os::clock(), so a ManualClock installed by a test has no effect on it. That is why the retry test has to guess how many real milliseconds the writer needs on its own thread.

I will pace the pause with os::clock() instead. It computes an end time from now_ms() and then calls sleep_ms in steps of at most pause_step, a new constant of 10 ms. Before each step it checks stop and the time left. The clock's sleep cannot be woken by a notify, so short steps keep a stop's delay to about one step. A zero timeout returns without sleeping. A test clock can then block inside sleep_ms and count the steps; the held-clock test depends on those counts. The header comment on pause needs updating to match. A test should pin down that the writer is held mid-pause after three failures and that stopping it still joins cleanly.